The application object still reaches into the digitiser arm itself. It requests and reads samples directly, and its sample handling is tied to the arm library's status codes. Now that a separate sampler and owner hold the arm session, the model should only receive samples and be told whether each tip reading is fresh or left over from the last good one. The touch tolerance and the unit conversions are also defined separately in several files, and they should live in one shared place. Reference-point checks and tip handling must behave exactly as they do today.

Today `pollArm` calls `requestSample(arm_)` and `readSample(arm_)`, then passes the resulting `HciStatus` with `arm_.tip` and `arm_.link.buttons` into `applySample`. After a failed read the session still holds the last good tip and buttons. `applySample` updates `tipPosition_` (arm x, y, z mapped to model x, z, −y) only when the status is `HciStatus::ok`. The sampler now takes ownership of the session through a `unique_ptr`, and the UI state holds an arm owner, so the application can no longer safely touch `arm_` from its own loop. `pollArm` has to go. Whoever drains the sampler's queue will call `applySample` instead.

I could keep passing `HciStatus`, but the only thing `applySample` uses it for is deciding whether the tip is new. Every non-ok status collapses to "stale". A small `SampleTip` enum with `fresh` says exactly that and keeps the model free of link status codes. The caller does the translation. The header probably also needs `pollArm` and perhaps the session member dropped, and every caller of `applySample` still needs a look.

`kTouchTolerance` moves to the shared units header as `kTouchToleranceMm`. Its rationale moves with it: two touches of the same spot land within about a millimetre. The units header also picks up the inch and radian constants other tools duplicate. The comparisons stay `<=` for reference point 2 and go through `isDegenerateFrame` for point 3.

Tests should pin down three things. A stale sample leaves `tipPosition_` unchanged while the button latches still follow the buttons. A fresh one applies the axis mapping. A second reference point exactly at the tolerance distance is rejected with the existing message.